The `create` command accepts rows that quietly defeat each other or mean something other than what was typed. Two iso rows can name the same file, or an iso row can name a drive that another row writes, and the later write silently wins. The count prefix also misbehaves: "0:iso=a.iso" makes one copy and "00:" makes none. I want `create` to refuse such rows up front, with a message naming the rows involved or the bad count, before any session starts. A written row should do exactly what it says, and no output should overwrite another.

Today `ParseRowSpec` takes the digits before the first colon as a count. It rejects more than two digits, then passes them through `FilterQuantity`, which is the quantity cell's filter. That filter is lenient in the way a cell has to be: it turns "0" into one copy and "00" into none. On a command line that leniency hides mistakes. I'll reject a count of zero, whether written "0" or "00", along with anything longer than two digits. I'll check for an all-zero string explicitly and also require `QuantityOf` to be at least 1. The raw digits then go into `row.quantity`. The error gives the offending count and the whole row so the user sees what was wrong.

The larger gap is that rows are parsed one by one and never compared. I need to know which files an iso row will write. That is one name per copy from `CopyFileName`, completed with the image default extension the way the save dialog would complete it. If I skip the extension, "boot" and "boot.iso" would look different while writing the same file. A `RowFileNames` helper can compute these names. `RunCreate` needs them for the collision check, and also for `OutputFileAllowed` on each name, so a refused target stops the run before `StartSession`. `RunIso` and `RunImage` get the same early `OutputFileAllowed` check on their single output.

For the comparison, plain string equality is too weak, because "a.iso" and "./a.iso" are one file. Most of these files do not exist yet, so I'll use `weakly_canonical` of the absolute path. If that fails and comes back empty, I fall back to the name as given. Drives are treated differently from files. A usb or floppy row with a target can take several copies one after another, and two rows naming the same drive is not a conflict, so drive targets only go into a lookup map. Files are different: a file keeps only the last write. Any iso name that matches an earlier file or any drive target is an error naming both rows, numbered from 1. Cd rows stay out of the drive map, since their copies are burned in turn and probably never name something an iso row would write.

One edge case is two copies of the same row colliding, such as an "a" row whose later copy name matches another name the same row produces. The same loop catches that and reports the row against itself. That is acceptable given the header documents it as rows "or copies".

Tests should cover these cases: "0:" and "00:" are rejected while "1:" and "99:" are accepted, and "100:" is still refused. Two iso rows spelled "x.iso" and "./x.iso" collide. "boot" and "boot.iso" collide through the default extension. Copy names of a multi-copy row collide with a later row's explicit "a-2.iso". An iso row naming a usb row's target is refused. Two usb rows on one drive pass.